When the desktop portal is started on demand, registering global shortcuts right at launch can fail. The portal owns its bus name before it offers its GlobalShortcuts interface, so the hotkeys never bind. The service should wait briefly and try again, so shortcuts work reliably on the first launch.

Today createSession sends CreateSession once. If the answer carries an error, for example because a freshly activated portal is not yet offering its interface, the session is never made and binding just ends. The fix is to keep a retry counter on PortalHotKeyService and, when the results contain "error", schedule another createSession after a short delay. I count attempts up to a fixed limit, then reset the counter once the call stops failing. The deferred attempt only runs if the generation is unchanged and no bind is in progress, so a session that a newer one replaced does not come back. I reset binding_ before waiting so the check can pass. A bounded timer suits the "owns its name before it offers its interfaces" race better than a one-off call, and it does not loop forever against a portal that is truly broken.

The same pass moves registerHotKey to take CarbonKeyCode and rewraps some declarations. The other backends, including NoGlobalHotKeyService, have to follow the new signature. I also register the D-Bus metatype for the pair element so the shortcut list can be marshalled. A test should have the mock portal fail CreateSession a few times and then succeed, and check that bindFinished still arrives and that activations are delivered.